When I click an editable name to rename it, the edit box does not appear where the name is. On GTK it can pop up centred over the parent window instead, the window manager may draw a title bar and frame around it, and the box is often too short, so the text is cut off at the top or bottom in its font. The editor should sit exactly over the name it edits, be as wide as the name, have no frame, and be tall enough to show the text whole on every desktop theme.

Today TTEditor creates its wxDialog under owner->GetParent() at (0,0) with the default size and style 0. It then calls SetSize(owner->GetClientSize()) and Move(owner->GetScreenPosition()) before the text control even exists. That goes wrong in three ways. Style 0 still lets the window manager put a frame around the dialog, and the toolkit learns the frame's size only after mapping, too late to account for it. The height is taken from the label's client area, but a wxTextCtrl in the label's font under some themes needs more than that, so the text gets clipped. And GTK centres a dialog on its parent when it first maps it, whatever position it was given, so the Move is lost.

I will create the dialog with wxBORDER_NONE and pass the owner's screen position and size to the constructor. I will also keep the owner's screen rect in a member `over`, so I always know where the box belongs. Sizing moves into a PlaceOverText helper. It calls InvalidateBestSize on the text control first, because the toolkit caches a best size measured before the control had its theme and font. It then takes the larger of that best height and the height it last used, and sets the dialog to the text's x, y and width with that height. I am pulling the rectangle arithmetic out into a free function, EditorRect, so it can be tested without a display. It keeps the text's origin and width and uses the larger of the text's height and the box height, so the editor never becomes shorter than the label.

The true box height is known only once the control is realised and themed, so I need to measure again later. I will do it when the dialog is shown and on its first paint, both through CallAfter so the toolkit has finished its own layout first. Paint is guarded by a `drawn` flag, so it fires only once. box_height only grows, which stops one late, smaller measurement from shrinking a box that was already right.

For GTK's centring, I handle wxEVT_MOVE. If the dialog is shown and its position differs from over's, I schedule PlaceOverText again. A window without a frame is not normally moved by anyone else, so any such move is probably the mapping step. Still, a window manager could insist on its own placement, so I cap the corrections at three with a `returns` counter rather than fighting it forever. I considered simply calling Move again after ShowModal starts, but there is no hook after the map in the modal loop besides these events, so reacting to show, paint and move is the simplest route.

Nothing else in this file's behaviour changes. The validator, Enter and Escape handling, and the tooltip stay as they are. The new std::max calls need the algorithm header. The header probably needs a declaration of EditorRect next to NameTooLongMessage so tests can reach it, and that still needs a look.

A test should check EditorRect directly. It must keep x, y and width unchanged, use the box height when that exceeds the text's height, and keep the text's height when the box is smaller. An integration test, where a display is available, could open the editor and check that its screen rect starts at the owner's screen position with the owner's width.